From the command line, sortilo can only run jobs that take a FILE (import, export-participants, export-winners). A new verify-log job is needed, which takes no file, so that an organiser can check the draw log against the recorded winners without opening a window. Today any command given without a FILE is refused as an unknown command line. Commands that take no file should be accepted on their own. Commands that need a file should still require one.

Right now main rejects the command line unless there are exactly two positional arguments, a known command and a file, and --demo is not set. Later it always turns command[1] into an absolute path against the current directory. A bare "verify-log" would therefore fail the size check. Even if it got past that, reading command[1] would go past the end of the list. The rule for how many arguments are needed belongs with each command. I don't want to special-case "verify-log" inside main, so I'll ask CommandLine::TakesFile(command[0]) and expect 2 or 1 arguments. The Commands().contains check has to come first so that an unknown name is refused before anything else.

When no file is given, I pass an empty QString to Run. The header comment should then say that file is empty for a command without one. The usage text becomes "[command [FILE]]". For edge cases, "verify-log x.xlsx" must still exit with code 2, "import" alone must still give 2, and an unknown command with a file still gives 2. Tests should cover those cases and also a bare verify-log that runs and returns 0, or 3 when the log and the winners disagree.